When the pad folder changes while a key's pad is still being decoded from the old folder, that answer never arrives. The controller keeps treating that key as requested, so the lit key and later requests go wrong. After a folder change, the chosen key should fall back to whatever pad is actually sounding.

The controller now tracks two keys. chosenPadKey is the key the musician asked to hear. handedPadKey is the key of the pad last given to the player. handlePadLoaded drops any decode whose key is not chosenPadKey. handlePadError resets the choice to what sounds. applyPadsOn only requests a pad when chosenPadKey is negative. The gap is a folder switch in the pad library. A pending decode from the old folder probably never reports back, so chosenPadKey stays stuck on a key that will never load. The UI keeps lighting it, and while the pads stay on, applyPadsOn asks for nothing.

PadLibrary gets an onFolderChanged callback. That has to be done in the library itself, which still needs a look: it must fire the callback on the message thread and drop in-flight work. The constructor wires the callback to handlePadFolderChanged, which sets chosenPadKey back to handedPadKey. I reset it rather than re-requesting the same key from the new folder, because the musician did not ask for that. The destructor clears the callback next to onLoaded and onError so nothing calls into a dying controller.

A test should cover this sequence: choose a key, change the folder before its decode finishes, and check that getChosenPadKey returns the sounding key, or -1 if nothing is sounding.